How keyboard focus moves through the query builder in the host window depends on how the control came about, not on what the user sees. The Tab order shifts when a statement is given before the window shows, as --sql does, or when a union part is added from the design area's menu. Clicking an empty part of the control, such as the space right of the query tabs or the tree splitter, leaves the keyboard on an invisible container. Tab should follow the visual layout every time, and such clicks should keep the keyboard in the control.

Two symptoms come from the same place: where focus sits inside the query builder is decided by when its widgets were created, not by where they sit on screen. In the host window, Tab is meant to run from the structure tree through the query tabs, the union bar, the design area with its datasource field lists, and the criteria grid, then out to the object tree, the pane tabs, the SQL text and the apply button. The order probably comes out right for an empty control. When SetSql runs before the window is shown, or when "New Union SubQuery" builds a new part, widgets are probably added later and fall to the end of the focus chain. The control's own fix lives in other files and still needs a look. Here I write the tests that pin the behaviour down.

The first test builds a window three ways: empty, with "select c.name from customers c, orders o" set before showing, and with a union part added from the design area's context menu. For each, it Tabs round from the structure tree until focus returns to the tree, with a cap of 60 steps so a broken chain cannot loop forever. It compares the stops with one expected list: the control's parts, then the host's "treeObjects", "pane tabs", "sqlText" and "apply". The field lists must come right after the design area and before the grid. The statement case expects two of them, for customers and orders.

Comparing stops needs stable names, so I name them by role rather than by pointer. The tree, tab bar, union bar and work area are matched by class. A field list is named by its item at index 1, which should be the first real field after whatever row sits at index 0, so the lists read "fields customer_id" and "fields order_id". Anything inside criteriaGrid counts as "grid", the tab widget's bar as "pane tabs", and the rest falls back to the object name or class name, so a surprise stop shows up clearly in the failure output.

Adding the union part has to go through the keyboard as a real user would, so I write PickByArrows. It presses Down in the open popup until the active action's text matches the caption, up to 20 presses. It presses Right to open a submenu, or Return for the last caption. A missing menu or item gives a named failure. The test also checks that the SQL gains " Union Select From", which shows the part was really added before the Tab order is judged.

The second test covers clicks on parts that take no focus. It finds the page control and the builder's direct QSplitter, then clicks handle(1) and a point 40 pixels right of the tab bar's right edge. Before each click, focus goes into the SQL edit, and sometimes into the design area first by Tabbing. The expected result is that focus comes back to the control: to the design area if that is where the keyboard was last, or to the structure tree, the first stop, if the design area never had focus. The focused widget must also be visible, which rules out the bare container.

For the design-area cases, focus on the right widget is not enough. The Menu key must still open that widget's own menu, so I check that the first item is "Add Table" and then close the menu with Escape. The first-time splitter case comes first so that no earlier case has given the design area focus yet. The later cases set up their own history through areaBefore.